The profile and product-folder tests only make sense on Linux. They build a fake home, data and config folder and check the product folders against them. The shell-folder test relies on home defaults. On Windows none of this describes what the program does, so the suite cannot run there. Windows needs its own checks. The user's data and projects folders should come from the shell, end in a backslash, and take the product name and version from the settings file beside the program. The two ways of asking the shell for a folder should agree. Shared tests should keep running on both platforms.

This test file mixes tests that any platform can run with tests written around the Linux layout. `ProductFolderTest` sets up a home, a data folder, a config folder and an executable folder of its own, and checks the names `GetProductFolderFor` builds under them. `ShellFolders.HomeDefaultsAndUnknownNumbers` checks what the shell lookups fall back to from the home folder. On Windows the data and projects folders belong to the shell and not to environment variables, so these tests test nothing real there. Other test files are already being fenced off for Windows in the same way: time zones, permission bits, getrusage, dlopen. This file needs the same treatment.

I am not going to bend the Linux fixture to fit both platforms. I will keep it and the home-defaults test under `#ifndef _WIN32` and write a separate Windows fixture next to it. `BuildProductName.NameWithAndWithoutVersion` depends only on reading a settings file, so it stays outside both fences and runs everywhere. The existence tests above it also stay shared.

For the Windows expectations I won't hard-code any path. I will ask `ShellGetKnownFolderPath` for `CSIDL_LOCAL_APPDATA` and `CSIDL_PERSONAL` and add a backslash, because folder names handed back by `GetProductFolderFor` end with one. The fixture places the executable at "opt/tamble.exe" inside a `TempDir` and writes "Program Settings.ini" beside it. The settings file beside the program is the only one that counts on Windows. `Folder(kind)` also checks that the return value is the buffer itself, so the contract of handing back the caller's buffer is pinned.

Several cases need pinning. With no settings file, the data and projects folders are the bare shell folders. A CRLF file with `ProductName=Müller` written in UTF-8 must give the local app-data folder plus "Müller\". That checks both the line endings and that the name stays UTF-8 on its way into the path. A file with `ProductName=Acme` and an `[Install]` `Version=9.9` must give "Acme v9.9 Projects\" under Documents, so the version and the suffix come through. Kind 2 must give the program's own folder, `m_dir / "opt/"`. That is probably the executable path's folder as given, so its separator stays a forward slash rather than the backslash of the shell folders. One more case: a directory that has the settings file's name must be treated as no settings file at all, and the data folder falls back to the bare shell folder.

I also want a test that the known-folder lookup and the older `ShellGetFolderPath` give the same path for both folder numbers, and that neither ends in a backslash. The trailing separator is added by the product-folder code, not by the lookups. An unknown number such as 99 must make both return false and leave the caller's string untouched. The Linux test checks the false result too, but the untouched string is worth stating explicitly on Windows.

Other parts of the suite also need work for Windows: the test folders, the language-library names, and the `ESTALE` definition in the folder header. The Windows side of `GetProductFolderFor` and the shell lookups still needs checking, to confirm it matches these expectations. That covers the trailing backslash, the UTF-8 handling, and a directory in place of the settings file.